Reloading an object kind's collection currently shows the store's item-by-item read failures itself, as a popup to every window. The caller should get those failures back instead, so the window that asked can tell them. Jobs and tests should not trigger popups.

Today GetObjectObjects refreshes the kind's collection and then passes c->ReloadFailures() straight to TellAll. This happens both in KOVRADatabase and in OwnObjectModel, which is a job's own object model. So a reload that meets an unreadable stored text broadcasts on its own. The caller, whether a doc-gen reader, a job or a test, cannot collect what happened, put it in order with what it already holds, or decide where to show it. I'm adding an OperationNotices& out-parameter to the virtual in the object-source interface and to every override, including this header. The reloads then append the failures with += rather than replacing, so notices the caller held before come first. I prefer this to returning a pair, because it matches how other operations already gather notices.

Every caller has to change, for example LoadObjects in the doc-gen reader. The fixture gets a helper that fails the test on any unexpected notice. A test should check three things: the database object's reload and an own model's reload both append the store's error after an earlier notice, an unreadable store-only item is listed under its id, and a clean reload adds nothing.